When a stored row is not a valid template, the load logs an error like "cannot be read: Error: template is of unexpected size 511 bytes". The embedded "Error:" is redundant inside an error-level line. The log should read "cannot be read: template is of unexpected size …".

Today `unexpectedSize` builds the whole text, including the leading "Error: ", and that one string serves two purposes. `templateFromBytes` throws it when the byte count is not a multiple of 4. The load path, which logs "Stored template … cannot be read: …", probably uses it as the reason too, so the log line repeats "Error:". If the load path instead logged the exception's `what()`, changing the helper alone would not help. I need to confirm that it takes the reason from `unexpectedSize` directly.

I'll remove the prefix from `unexpectedSize` so it returns only the description. `templateFromBytes` will add "Error: " itself, so its exception text stays exactly as it is now. That way callers of the exception see no change. I also need to find any other callers of `unexpectedSize` and check their messages. The Postgres test expecting the 511-byte message must drop "Error: " from the expected log line. It should keep asserting that the line appears once, that the load is refused, and that the collection still ends up with two records.